The updater now accepts a signed description of each release, but the file sync step ignores it. Each file is still judged only by manifest size and fingerprint, and downloads are capped by manifest values. When a signature is present, every file fetched should match the size and SHA-256 that were signed, both as served and after unpacking. A mismatch should be reported as a signature failure, not ordinary bad data. When the user asks for `--verify`, installed files that look current should also be checked against their signed hash and fetched again if they differ. Without a signature, nothing should change.

Today the Synchroniser walks the manifest entries and skips a file when it is a regular file whose size equals entry.Size and whose tree_.Fingerprint equals entry.Fingerprint. Otherwise it downloads the file, with or without the ".zip" suffix. The download cap is entry.DownloadSize times two plus kPackedSlackBytes for packed files, and entry.Size for plain ones. A packed file is decoded into a second staged file, and Verify then fstat-checks the result against the manifest. Nothing in this path knows about the signed metadata that the update pass now fetches and checks before the manifest. So the signature vouches for the manifest but not for the bytes that land on disk.

I'll pass the verified metadata into SyncFiles as a nullable pointer, defaulting to nullptr in the header. Existing callers and the unsigned path then keep today's behaviour, and the pass hands over &*signature only when it has one. Threading a whole optional through, or building a second Synchroniser, would add a lot for what is really "the same steps plus extra checks when a signature exists". The pointer fits the member style of the class, which already holds references.

For downloads, I'll look up the entry's signed record with SignedEntry(*signature_, entry.Path). Its served size replaces the manifest-derived cap, so a server can't feed more than was signed. I still need to check that Download reports an exceeded limit as FailureKind::kBadData. If it does, then under a signature I'll rethrow that kind as kSignature, because bytes beyond the signed length aren't the signed file. After a successful fetch, CheckSignedContent checks the served form on the downloaded descriptor under the name with ".zip" when packed. Verify gets the signed record too and checks the installed form before its existing stat check, so both plain and decoded files are covered. I also need to confirm that SignedEntry fails cleanly for a path missing from the signature, and that CheckSignedContent leaves the descriptor where Decode expects to read it. Verify already seeks to 0 itself, but Decode probably does not.

The skip test is the harder part. Fingerprints are cheap but don't tie content to the signed hash, and hashing every installed file on every pass costs too much. So HasSignedHash returns true unless there is both a signature and request_.verifyHashes. When both are set, it opens the file through tree_.OpenRegular, and an invalid descriptor or a hash other than the signed installed hash means "not current". The file then falls through to a normal download rather than raising an error. That way a damaged file gets repaired, not just reported. I put the check last in the condition, so the hash is computed only after size and fingerprint already match.

Outside this file, the update request gains verifyHashes, and rivu-update gains --verify. That option also forces a full check, since verifying only the entries changed since the installed version would skip exactly the files this check is for. The help text in the header has to describe the new argument.

Tests should pin down several things. An oversized served file fails with kSignature, not kBadData. A served hash mismatch and a decoded hash mismatch each fail and leave no staged files. With verifyHashes, a file whose size and fingerprint match but whose content differs is fetched again, and without verifyHashes it is skipped. With a null signature, caps, errors and skips are exactly as before.